The list readers for outside input (XML, CSV and line files) size the dense cell table from whatever the input claims. A few bytes, such as a huge column or row count in XML, can ask for all the machine's memory. Such input should be refused with the usual EZEBRLDataError, leaving the list unchanged. The header comment should also say plainly that control-character references other than tab, LF and CR are XML 1.1, not 1.0.

Right now the XML reader takes numCols_ and numRows_ from the header and then builds the list from them with no check on the product. ImportCSV counts records in an int and sizes the table from the widest record. LoadLinesFromFile only checks that the last row fits in an int. Because the table is dense, columns 0..NrOfColumns times rows is what gets allocated. I'll add one shared bound in the header, kMaxReadCells = 2^28 cells. Each reader computes (cols + 1) * rows in int64_t so the multiply cannot overflow, and throws before anything is allocated or changed. The XML check goes right after the last header item. CSV uses max(rows, 1), since even a list with no rows still holds a column row. CSV also needs a guard so the int record counter cannot overflow. For line loading, the check uses the current nrCols_ together with last.

One constant on the class is better than separate limits in each reader, and it is public so tests can refer to it. Tests should show that an XML header whose counts are just over the limit throws and leaves the store unchanged, that counts just under the limit are not refused for size, and that a truncated file throws just as a truncated string does.